When a validation fault lies inside content brought in through an external entity, the diagnostic should still be handled like any other. It should be placed at the fault's own file, line and column inside the entity file. It should be worded correctly in both Russian and English. It should also point to the schema declaration that the fault breaks. Documents commonly pull shared fragments in through entities. If their faults lose the link to the declaration, or get their meaning from whatever message with the same wording came first, users are sent to the wrong place.

Today DiagnosticTranslator keeps a map from a message's original text to what it found for that text: the catalogue entry and the named subjects. The context the parse is at gets added afterwards from the validator and OpenElements. That context is the complex and simple types being checked and the open elements. OpenElements also offers innermost(), which gives only the innermost element's name without its prefix. Keying the memory on text alone assumes one wording always means the same thing. But the same wording, such as an undeclared attribute on issueDate, can come from different places, and an external entity is one of them. A reading built from names is probably weaker still than one built from the actual declarations.

I want to remember whole readings instead, keyed by the text together with a snapshot of the parse. That snapshot holds the current ComplexTypeInfo and DatatypeValidator, the innermost and enclosing SchemaElementDecl, and whether a schema validator is present at all. Repeats of one fault then share a reading, and faults that only look alike do not. This needs equality and a qHash for the key. addContext must take the snapshot rather than query the parse again. innermost() can go, since declarations replace the name. The old rule that the memory is cleared once it holds readingsKept entries stays. Without a SchemaValidator the context is the default one, with schema set to false.

For the test, the document writer prepends a DOCTYPE declaring ext as ext.ent only when the body uses &ext;, so every other row stays byte-for-byte the same. The entity holds an issueDate with an undeclared foo. The row should pin down three things. The message must be placed in ext.ent at line 1, column 20. The Russian and English texts must both be right. The declaration must be reported at main.arg(7). Following the entity with a dmTitle keeps the content model otherwise valid, so that fault is the only one.